Setting up for a model is slow when the model's tables name many files. Every LUT and gamma entry is written into the working setup script by its own write, each a full synced rewrite of the script, and that takes most of a setup's time. Reading the model's lists also goes back to the script once per key. The same script should come out, with the same key numbering, NumOfFiles count, chosen display names, length limits and error messages, but each table should cost one write and each list one read.

ReadModel builds each list (LUTs, gammas, their language texts) by calling Read once per key, from 1 up to the count capped at 999, with a length limit for each value. ExtendForModel then goes through t.luts, t.gammaR and t.gammaT and calls the add lambda for each entry. The lambda refuses when key has reached kMaxFileKey, inserts the TWAIN32 part, cuts the entry to kMaxEntryLength and calls profiles_.WriteString for the next numbered key. The caller then pushes the entry's first field, plus the matching langR or langT text for gammas, onto chosen_. The comment on that function's new form will say what makes this slow: every WriteString is a synced rewrite of the whole script, and a model can name hundreds of files.

The profile layer is being given batch calls, so I plan to use them here. For reading, the list lambda collects the keys first and makes one GetStringValues call on the file. Each value is then cut to `limit` characters, which should match what a buffer of that size held under Read. I still need to check Read's exact truncation rule, for instance whether it keeps room for a terminator, so the limit stays the same. The test in the profile tests pins down that a batch read returns what single reads return, including duplicate keys, empty values and missing keys or sections.

For writing, I considered keeping the per-entry loop and only speeding up WriteString. Each call would still rewrite and sync the file, so that alone does not solve it. Instead, add takes a whole table. It builds a vector of platform::ProfileEntry with keys key+1, key+2 and so on, and calls WriteStrings once. It advances key by the number written and pushes the display names into a chosen vector it is handed. The optional texts pointer handles the difference between LUTs, which have no text, and gammas, which have one. Each table then becomes a single call. The early returns when numGammaR or numGammaT is -1 stay where they are, and so does the final NumOfFiles write.

The overflow guard needs care. I compute room as kMaxFileKey minus key, with key clamped by std::min so the result is never negative. Only that many entries go into the batch. If the table does not fit, add writes what fits, records those names, and returns false because fewer entries were written than values given. That matches the old behaviour: entries were written until the limit and then the function stopped without a message or a NumOfFiles update. A failed write still shows "Error updating SETUP.INI" with the table's caption. One difference remains. After a failed batch, no names from that table are recorded, because I cannot tell which entries got in. Whether WriteStrings leaves the file partly written on failure still needs a look. An empty table skips the write call entirely, and it is not treated as a failure.

The profile side has to make a large batch cheap, not just a single file write. Adding thousands of new keys to one section would be quadratic if every edit searched the section for the key and re-parsed the document. Hence the upper-cased key sets per section, so a key known to be new skips FindEntry. It also explains why document edits now carry only the inserted text instead of a whole new copy of the text.

Tests should cover the following. The script produced by ExtendForModel should be identical to what the old per-entry writes gave. Numbering should continue from FileCount(section). NumOfFiles should equal the final key. A gamma's display name should have its language text appended. A run that starts near kMaxFileKey should stop at the limit with the right names recorded and no NumOfFiles written. A failed batch write should show the message and record nothing for that table.